The frame bitmap gives no way to tell which parts of it changed, so whoever shows it has to treat the whole image as new after every draw, even when only a few board cells or a status number moved. I'd like the bitmap to remember, for every operation that writes to it, which areas were touched, so the screen can be refreshed only where something changed. The 8-bit palette mode and the choice of row order add branches to every drawing path. We only draw in 24-bit colour, so they should go.

Today `Bitmap::create` takes a depth and a row order. `rowStride` picks between two stride formulas, and `imageLine` flips the line index for bottom-up images. `pixel` and `copyFrom` each branch on whether the bitmap uses a palette, and `copyFrom` expands palette indices through `m_palette` one column at a time. Nothing records what was written. `ScenePainter::fillRectangle` and `TextPainter::drawGlyph` reach into `bits()` with `rowStride()` and write pixels directly, with `fillRectangle` and `drawGlyph`'s caller `drawText` guarding against a non-true-colour frame first. With raw byte access spread across callers, the bitmap cannot know what changed.

The fix has two parts. First, I make the bitmap always 24-bit, with a single row layout, and reduce `create` to a width and a height. The palette, the `setPalette` entry point and the row-order mapping go away, and rows are reached through one `row(y)` accessor. The guard on row byte count stays: three bytes per pixel plus three bytes of padding must fit in a 32-bit value. Second, the bitmap owns a tile-based dirty region that is resized whenever the bitmap is created or released. Resizing marks everything dirty, so a fresh bitmap always starts as fully damaged.

I want the damage recorded inside the bitmap's own write operations, not left to every caller to remember. So rectangle filling moves from `ScenePainter` into `Bitmap::fillRect`. It clips the rectangle to the image and marks only the clipped area. `fill` marks everything, and `copyFrom` marks the clipped destination rectangle. `fillRect` also gets faster: it writes the first clipped line pixel by pixel in blue, green, red order, then copies that line with `memcpy` into each remaining row. Glyph drawing still writes through `row()` one pixel at a time, so it needs an explicit `markDamaged` call before it writes. A fuller drawing API on the bitmap would be too much for one glyph loop.

On edge cases: `fillRect` must do nothing, and mark nothing, when the bitmap is empty, when width or height is not positive, or when the clipped box is empty. The clipping is done in 64 bits, like `copyFrom`, so far-off positions don't wrap. `release` shrinks the region to zero size. A failed `create` returns after `release`, so the region stays empty. The dirty region must clip on its own side too, because glyph cells can hang off the edge of the image.

Other code has to follow. `TextPainter::drawText` drops its depth check and returns the box it covered, so `ScenePainter` can learn which board cells text painted over. `ScenePainter` calls `fillRect` and keeps a per-cell record of colours already shown, so it can skip repainting unchanged cells. Every caller of `create` that passes a depth or row order needs updating. Whatever presents the frame needs to read the dirty rectangles and then clear them. Any code that assumed bottom-up rows, probably the presentation code, needs a look.

Tests should cover these points:
- A fresh bitmap is fully dirty.
- `fillRect` partly off the image sets the clipped pixels, which read back through `pixel` with red, green and blue in their right places, and dirties only the tiles those pixels touch.
- A rectangle entirely outside the image dirties nothing after a clear.
- `fill` dirties everything.
- `copyFrom` at a negative offset copies and dirties only the overlapping part.
- `create` rejects non-positive sizes and widths whose stride would overflow.